ANSI text fields in the in-memory dataset lose data when read or written through the native buffer form. That form ends at the first zero byte, so any value with embedded zero bytes is cut off there. Reading and writing text fields should keep every byte, because binary-ish or padded text must round-trip intact.

Right now TMemDataSet exposes field values only through GetFieldData and SetFieldData. They copy the native, zero-terminated form into a buffer of DataSize bytes. For dtString and dtExtString fields this drops everything after an embedded zero, even though the record buffer holds the full text. The dataset base class will gain virtual text accessors whose defaults still go through that native buffer. So in TMemDataSet I override both and pass ANSI text fields straight to the record set's length-aware GetFieldText and PutFieldText. Those helpers keep the LF-to-CRLF expansion that ReadFieldData does when GetConvertEOL is on, and they clear the null flag on write.

Any field that is not an ANSI text type, or any call with no active record buffer, falls back to the TDataSet default. Wide strings and other types therefore behave as they do today. A test should pin down several things: a string with an embedded zero byte survives a round trip through both inline and heap fields, a null field reads as false, EOL conversion still applies, and over-long values are cut at a character boundary.